A name or key field that fills its whole width without a terminating zero loads one character longer than a save keeps. The record then changes between one load and the next. Loading should give the longest text a save keeps, so that loading and saving round-trip stably.

Today `TValueStore::parse` passes the full name field (`kNameField`) and key field (`kKeyField`) to `fieldText`. When the zero is missing, the text runs to the end of the field. A save keeps at most `kStoreNameLength` and `kStoreKeyLength` characters, probably one less than each field width. So a loaded record is clipped on the next save, and a second load differs from the first. I can either let the save keep the full width or have the parse read no more than a save keeps. Giving up the terminating zero in saved files seems riskier, so I'll cut the substrings passed to `fieldText` to the stored lengths.

The record's offsets still step by `kNameField` and `kKeyField`, so the layout is unaffected. A field with a zero earlier in it reads as before, because `fieldText` still stops at that zero. A test should load a name and key that fill their fields with no zero, such as 24 'N's and 64 'K's. It should expect the loaded text one character shorter, 23 and 63, and check that serialise and parse again give the same record and the same bytes.